The timer-hosting classes still carry the old "cmc" prefix: cmcEventLoop, cmcManualClock, cmcTimerHost, cmcTimerHostScope. The same holds for cmcTaskPtr and cmcScreen. Inside namespace qx the prefix only adds noise, and it sits unevenly beside names that have already dropped it. The tool, benchmark and test code should refer to these types by plain names within qx: EventLoop, ManualClock, TimerHost, TimerHostScope, TaskPtr and Screen. Behaviour must stay exactly as it is.

The event loop's implementation file defines its destructor, tickCount, startTimer, stopTimer, runUntil and run as members of cmcEventLoop, which derives from cmcTimerHost. I am renaming the class to EventLoop and its base to TimerHost. Each out-of-line definition here needs only its qualifier changed. The bodies stay as they are: the destructor swaps out timers_ and calls lost() for each task, startTimer clamps the interval to at least 1 ms, and runUntil takes an optional time limit that applies only when timeLimitMs is not negative. cmcTask itself keeps its name in this step, so the parameter types stay cmcTask*.

A rename like this is all-or-nothing across the build. ManualClock's definitions need the same qualifier change. The header declaring the loop, the forward declaration and the Context member in the CLI header also change. So do the uses in main, the clone benchmark, the fleet tests, the task tests, and cmcComm's call to TimerHost::current(). Other references probably exist that I still need to find, so I will grep for every old spelling until nothing is left. I prefer a straight rename to temporary using-aliases, because aliases would let both spellings linger indefinitely. The existing EventLoopTest suite, which runs under the real loop, and the TaskTest suite, which runs under both ManualClock and the real loop, are the check: they should compile against the new names and pass without any change to their assertions.